The page setup button in the report preview needs to work end to end. When a user picks new margins or a different paper in the page setup dialog, the report should be rebuilt for that page, so the preview matches what will print. The dialog should open showing the current margins of the first page. After the rebuild the page count should reflect the new sheet and the view should go back to page one. Previews loaded from a saved prepared-report file have no template to rebuild from, so the button should leave them unchanged and show no dialog.

The preview form has a page setup button, enabled through the `pbPageSetup` flag in `PreviewButtons`, and the dialogs behind preview actions can be swapped through `frPreviewDialogs()`, which includes a `pageSetup` hook taking a parent widget and a margin rectangle. The existing tests in this file drive the preview through `TReport`, `Installed` and `open(...)`. I want a test that checks the full round trip of `PageSetupBtnClick`: what the dialog is given, what lands on the template page, and what the preview shows afterwards. The handler itself probably lives in the preview form code, so I still need to check how it reads margins, writes them back to `TfrPage`, and asks the builder to prepare the report again.

Page setup is meaningless without a printer, so the test needs one. Rather than relying on whatever the machine has installed, I'll install a fake via `frSetPlatformPrinters`. It reports one printer, "PDF", backed by a high-resolution PDF `QPrinter`, with `TfrQtPrinterPapers` loaded with A4 and A5. Its device mode, device caps and paper list go through the real `TfrQtPrinterPapers` code, so paper lookup is exercised honestly. Its destructor resets the global to `nullptr` so later tests are unaffected. Bins can be empty and `Printing()` returns false.

Units matter most. The dialog works in hundredths of a millimetre, and the page stores margins in its own units. The test expects the dialog to receive the first prepared page's margins times 500/18, and expects new values of 2000 and 2500 to come back as 72 and 90 on `pgMargins`, which is a factor of 18/500. The conversion has to round-trip exactly for these values, and the test states it in both directions. The fake dialog also switches the printer to A5, as a real dialog would, and the template page should then carry `pgSize` 11. That means the handler has to read the paper back from the printer after the dialog closes, not just the margins.

After the rebuild, a 60-row template on the smaller sheet should produce more pages than before, which shows the report really was prepared again and not just restyled. The first preview page should carry the new margins. The current page should return to 1 even though I moved to page 2 before clicking, because the old page numbers no longer mean anything. `EMFPages.Count()` on the builder is expected to be 0 afterwards. Presumably the form takes the freshly prepared pages over, as it does on the initial `open`. I should confirm that this is the existing hand-off and not something new.

The edge case is a preview whose pages came from a file. I'll save the current pages with `SaveToFile` into a `QTemporaryDir` and reload them with `LoadFromFile`. Clicking page setup then must not open the dialog at all; `asked` staying empty shows this. The page count must also stay the same. Showing a dialog whose result can't be applied would only mislead the user, so the handler needs a guard for "no template to rebuild from". `ConnectBack()` at the end restores the form's link to the builder, as the other tests probably do.

Alongside the test, the file needs the `platform_printers.h` include for the printer interface and paper helper. The handler and any guard for loaded pages belong in the preview form and need to be checked or written there.